Saving an employee always checks the CPF again, even when it has not changed. An old employee record with a doubtful CPF therefore can't be saved at all, not even to fix an unrelated field. Only a new or changed CPF should be checked.

Today salvaFuncionario passes the form's CPF to recusaCpfFuncionario on every save. Any stored CPF with wrong check digits therefore blocks every later save of that record. The refusal is correct for data being typed in now. It is wrong for a value the employee already had, probably from before the check existed. I only want to skip the check when nothing changed. Dropping it entirely would let new bad numbers in. The customer save gets the same treatment, for both CPF and CNPJ.

When codfunc is set, I read the stored cpf from cadfunc and compare it with the submitted text. A new employee (no codfunc) is always checked. If the row is missing, scalar probably yields an empty value. Then any non-empty CPF counts as changed and is checked, and an empty one passes anyway. The comparison is exact text, so a reformatted number counts as changed. The header comment needs to match. Tests should pin down three cases: editing an employee with a bad stored CPF saves, changing it to a bad one is refused, and a new employee with a bad CPF is refused.